When a form file listed under Recent Files has been deleted or moved, it stays on the list forever. There is no way to drop it. Choosing a recent file that is gone should take it off the list, so the menu only offers forms that still exist.

Today TFormDocument::addRecentFile reads RecentFiles(), removes the path, prepends it, and then writes the list straight into the settings store. It writes up to kMaxRecentFiles "FileN" keys under kRecentSection and deletes any key left over. Nothing else touches the list, so the window has no way to take an entry off. The writing loop is tied to addRecentFile. Rather than copy it, I'll split it into a private writeRecentFiles(Files) and have both addRecentFile and a new public RemoveRecentFile call it. That keeps the cap and the leftover-key deletion in one place.

RemoveRecentFile should remove both the name as given and its QFileInfo absolute path. The menu passes the stored string, but a caller could pass a relative name. The window then needs its own handler for a recent entry that checks whether the file exists, probably calling RemoveRecentFile and telling the user when it is gone. A test should open a recent entry whose file is missing and confirm it no longer appears in the menu.